Pages cannot take a plug-in `<object>` out of the page. The element returned by `document.getElementById` has no `remove()` and no `parentNode`, and `document.body` does not exist. Common teardown code such as `el.remove()` or `el.parentNode.removeChild(el)` therefore throws, and the plug-in instance lives until the whole page ends. Removing an element should work the way it does in a browser. The element leaves the page, its plug-in instance shuts down on its own, and later lookups by its id find nothing. The plug-in's own members must still take precedence over the element's.

Today `document.getElementById` calls `native.element(id)` once per id and caches whatever comes back in `elements`, including a null. `pushElement` walks `m_objects`. For an object with an instance it pushes a proxy over the plug-in's scriptable object. The proxy's `trapGet` asks the plug-in for the name and pushes undefined when the plug-in has no such member. Nothing on the page side models the DOM around the element. There is no body, no parent and no removal, and a plug-in instance is destroyed only when the page ends.

The hard part is that the object the page gets back is both the element and the plug-in's script object. Scripts call plug-in methods on it directly, so I cannot hand out a wrapper. That would change identity and what `native.isPluginObject` reports. I also cannot simply define `remove` on the proxy, because writes go to the plug-in. Instead I pass a decorate function down through `nativeElement` into `pushElement`, then `pushPluginObject`, then `pushProxy`. `pushProxy` calls it on a fresh plain object and keeps that object under a hidden key on the proxy's target. When the plug-in has no member of a name, `trapGet` falls back to that object. The plug-in wins on any name it has, so a plug-in exposing its own `remove` keeps it. For an element that is not a plug-in object, the prelude applies the same members to it directly. `trapHas` needs the matching change so `in` agrees with `get`. In `trapGet` I read the fallback only after the plug-in object is released and the name freed, because the property read can throw and must not leak.

Removal goes through `removeElement` in the prelude, and from there to `native.remove` and `ScriptEngine::removeElement`. That function marks the `PageObject` as removed. If it has an instance, it clears `hasInstance` and calls `destroy_instance`, the same thing page shutdown does but for this one instance. The page's existing references to script objects are left alone. `pushElement` skips removed objects, so it then pushes null. The prelude stops caching null for that reason. A lookup that finds nothing returns null without filling `elements`. `parentNode` reports `body` while the id is still in `elements`, and null afterwards.

`body.removeChild` finds the element by identity among those handed out. If the element is not there, it throws a NotFoundError, as a browser would. The element can only have reached the page through `getElementById`, so searching that table is enough. A second `remove()` does nothing, because the id is already gone from the table.

A destroyed instance may still have page objects that its host later invokes. Calling a page function that turns out not to be callable should fail the plug-in's call with an error message rather than raise in the page. `safeInvoke` gets a callable check for that, and `refInvoke` turns a non-callable target into a returned error. `PageObject` gets the `removed` flag, and the declarations need the extra `decorate` parameter, defaulting to `DUK_INVALID_INDEX` where no element is involved.

Tests should cover the following. `el.remove()` destroys the instance exactly once, `getElementById` then returns null, and `parentNode` goes from `document.body` to null. `document.body.removeChild(el)` returns `el`, and passing a foreign object throws. A repeated removal is harmless, and other elements keep working. A plug-in member named `remove` or `parentNode` shadows the element's member. Looking up a missing id still yields null, and it yields it again on a later call.